Deduplication has to sort every record of a table file, but the table reader only hands out one record at a time. Each view is valid only until the next call, so callers must copy every record into its own string before sorting. For large tables that doubles the memory and costs a lot of small allocations. The reader also zero-fills its buffer, which is wasted work. I want a way to load all remaining records at once, as views that stay valid while the reader lives. It must reject damaged or altered files exactly as record-by-record reading does, and I need a way to release that memory as soon as the caller is done with it.

Today TableReader keeps its data in a std::vector<char>. open() sizes it to kChunk, and fill() slides the unread bytes to the front with memmove. When more room is needed, it resizes the vector. That resize zero-fills the new tail, and on reallocation it copies the whole old buffer, not only the live bytes. next() returns a string_view into this buffer that the next call overwrites. So a sorter that wants every record in memory has to copy each one out. That is the cost I want to remove for the dedup sort, which probably moves to sorting views on two threads.

The simplest approach is to read the whole rest of the file into the reader's own buffer in one go and hand back views into it. That needs a buffer whose growth I control. I am switching to a unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit capacity_. The buffer is not zero-filled, which is fine because fill() only exposes bytes that fread has written. When fill() must grow, it allocates exactly `needed` bytes and copies only the live range from begin_ to end_. Otherwise it does the same memmove as before. Every use of buffer_.data() becomes buffer_.get(), and reads are bounded by capacity_.

readAll computes how many bytes are still unconsumed from fileRead_, end_, begin_ and fileSize_. If consumed exceeds fileSize_, it gives up. Otherwise it asks fill() for exactly the rest. fileSize_ was taken at open, so two checks catch a file that has changed since then. First, fill() may read past `rest` when the buffer happens to be larger, so I require end_ - begin_ to equal rest. Second, I require fgetc to return EOF. Parsing then mirrors next(). Each record needs four length bytes, and a length larger than what remains in the buffer fails without reading further. read_ advances per record, and complete_ is true only if the parse lands exactly on the end, so trailing bytes count as damage. I clear ok_ at the start, so next() refuses to run afterwards whether readAll succeeds or not. complete() then reports the outcome. I reserve count_ - read_ entries up front. Whether open() already bounds count_ against the file size still needs a look.

Because the views live in buffer_, the caller needs a way to drop that memory deliberately. close() closes the file, frees the buffer, zeroes capacity_, begin_ and end_, and clears ok_. The destructor simply calls close(). The header gains the method declarations and <memory>. The header comment must state that the views stay valid as long as the reader, and that close() frees them.

I prefer this over keeping the vector and calling reserve. A vector still value-initializes on resize, and views would dangle whenever it reallocated. Growing to exactly `needed` instead of doubling is fine here. readAll asks once for the full size, and next() asks only for single records.

The tests should run the table round-trip both ways: empty, 5000-byte, NUL-containing and multibyte records, read record by record and all at once. Every damage case should fail in whole-file mode too. That includes a length pointing far past the end, which must be refused rather than read. A larger random dedup test with long shared prefixes and NUL bytes exercises the sort that consumes these views.